The launcher's Setup and Play pages cannot yet be driven end to end from outside. Setup's folder choices and confirmations always go through Qt's own dialogs, and the one-time Normal hair environment build has no injectable hook. Tests therefore can't script answers or observe the questions asked. The app should keep its normal behaviour by default while letting these be supplied.

The LauncherParts struct gathers what LauncherApp needs from main and from tests: fetch, services, workspace, wait, exit. It has nothing for the window's questions or for preparing Normal hair. LauncherWindow is growing constructor parameters for a Dialogs pointer, the resources folder and a NormalHairPrepare. LauncherApp::window() needs somewhere to get the dialogs and the prepare hook from. So I add a std::shared_ptr<Dialogs> dialogs and a NormalHairPrepare prepareNormalHair to LauncherParts. Dialogs can stay forward-declared. NormalHairPrepare comes from app/models.hpp, so I include that header here.

Leaving dialogs null should mean "use Qt's". The window builds its own QtDialogs when handed null, so main needs no change, and parts_.dialogs.get() passes the null through. I use shared_ptr rather than unique_ptr so a test can keep its ScriptedDialogs and read the recorded folder messages and alerts afterwards. A test should check that scripted answers reach the Setup page. It should also check that an empty prepare hook still builds the window.